The dialog for a service's timestamps builds its six time fields, from "Ora Partenza" to "Rientro in sede", as twelve hand-written label and mask calls. Each row hard-codes its own y positions for the caption and the input. This makes the spacing easy to break and tedious to adjust. Adding or reordering a row means recomputing every coordinate by hand. I want the rows built uniformly so the spacing is defined in one place. The dialog must look and behave exactly as it does today.

In the TFoTempi constructor, each of the six rows has a label call at x 24 with width 150 and height 18, and a mask call at x 180 with width 90. All six masks share the "!90:00:00;1;_" pattern. The inputs sit at y 52, 84, 116, 148, 180 and 212, which is a steady 32-pixel step. Each caption sits 3 pixels lower than its input, at 55, 87 and so on. The only things that really vary per row are the member pointer, its object name and the caption text.

I'll put those three values into a small local table and loop over it. Inside the loop I add the 3-pixel offset for the caption and advance y by 32. That keeps every coordinate identical to the current ones. The members MaskEdit1 to MaskEdit6 still have to be assigned, so each row holds a reference to the pointer member (MaskEdit *&) and the loop writes through it. I considered turning the members into an array. That would ripple into every other place that uses MaskEdit1 to MaskEdit6 by name, so I keep the members and leave the rest of the class and its users untouched.

Some details have to survive exactly. The object names passed to f.mask must stay the same strings, because other code may look fields up by name. That probably still needs a check. The trailing space in "Rientro in sede " is kept as it is. The rows must stay in the same order so tab order and layout don't change. A test should build the dialog and check that each MaskEdit pointer is non-null, has the expected objectName, and has its original geometry. It should also check that each label sits 3 pixels below its field.